Creating or finding an automatic z variable for an expression does more work than it needs to. The expression is walked once to decide the variable's kind and again to compute the key that looks up existing values. After that, finding the new symbol's pool position scans the pool's blocks, even though the symbol is nearly always the last one made. This is a hot path when z variables are made in bulk, so the repeated walks and scans add real cost. The wanted outcome is the same symbols and kinds at lower cost.

Today FindSymbolWithValue(expression, kind) first checks the typed zee name, then calls ComputeExprKey(expression, nullptr) itself to get the hash it looks up in the index's byHash map. Its caller in the autozee code has already walked the expression once through GetKindForAssignedExpression to get the kind. The key probably records the highest kind letter in the expression (highestKind), so one ComputeExprKey call can give both the kind and the hash. I add an overload that takes a precomputed ExprKey. The old two-argument signature stays and forwards to it with a freshly computed key, so other callers keep working. The new overload keeps its own null check and the typed-name shortcut, and the caller passes in its key. Changing the single signature would force every caller to build a key, which is more churn than I need. The caller side needs a kind-from-letter form of GetKindForAssignedExpression, which I still need to check exists in the symbol-kinds header.

PoolIndexOf walks every block comparing address ranges. Because a symbol being indexed is usually the one just created, I check the last element first. That check is guarded by pool.count > 0 so an empty pool cannot underflow, and it returns count - 1 when ElementAt matches. The block scan stays as the fallback. A test should confirm two things over many random lists, vectors included: that key.highestKind matches GetHighestKindInRange and yields the same assigned kind, and that an equal copy of a list finds the same z variable again.